The video stream info the probe returns leaves out facts callers need in order to show and handle clips correctly. It has no frame count, no display rotation or displayed size (phone portrait clips look sideways), no bit depth, and no colour description for spotting HDR. Report these, and leave each one unset when the container doesn't say.

Today TVideoStreamInfo holds the coded width and height, pixel format and real frame rate, with -1 meaning unknown. A phone clip with a display matrix therefore reports its coded size, and callers can't tell it should be turned. A 10-bit or HDR clip looks no different from 8-bit SDR. I'll add FrameCount, Rotation (clockwise, snapped to 0/90/180/270), DisplayWidth/DisplayHeight, BitDepth, and the four colour names as strings. Empty strings mean unspecified, and Rotation defaults to 0. I'm using the library's own names ("bt709", "smpte2084", "tv") rather than exposing the AVCOL enums, so the values are readable and match ffprobe.

The filling code has to read the display matrix side data. It must negate av_display_rotation_get, because that function returns a counter-clockwise angle. It also has to handle NaN, a short or missing matrix, and a negative modulo. Display size swaps only for 90 and 270. Bit depth comes from bits_per_raw_sample and falls back to the pixel format descriptor. Tests should compare against ffprobe on the existing clips. They should also cover a 10-bit bt2020/PQ clip rewritten to each of the four rotations, checking the displayed size, depth and colour names.